Tests that mount a volume have no way to make the running daemon re-list chosen folders as if their cached listings were stale. They need to trigger that background refresh on demand and wait until it and the kernel invalidations it causes have finished, so results stay deterministic.

Today the test helper MountedVolume only starts the daemon with a mount point, exposes pid(), can wait for it to exit, and can kill() or stop() it. It has no channel for asking the running process to do anything. Waiting for listing caches to age out would make the tests slow and flaky. So I give the daemon a request file under the helper's temp dir, passed with a new --refresh-requests argument next to --mountpoint. A refresh() method writes one folder per line to that file and signals the child with SIGUSR1. It then polls for a sibling ".done" file. Polling a file suits this helper, since it already polls with short sleeps while waiting for exit.

There are two edge cases. A stale ".done" file must be removed before the request is written, or the wait would return at once. And if the child is gone, the signal fails, so refresh() throws std::runtime_error instead of waiting. The wait is capped at 30 seconds and also throws when it runs out. The header needs the new member and the declaration with its doc comment. The daemon side still needs a look: it must read the file on SIGUSR1 and write ".done" only after the kernel invalidations finish. A test should pin down that a file changed on the server shows up in a listing right after refresh().